Newer clocks record a punch under the employee's CPF when the employee has no PIS. AFD export looks the identifier up only as a PIS. In the current layout these punches are reported as having no known CPF, even though the identifier is the CPF. In the 1510 layout the CPF is written into the PIS field. Punches with no identifier at all get the same "collect again" advice, which cannot help. Export should resolve either kind of identifier to the right document for the chosen layout, and should warn about unresolvable punches accurately.

Today `GeraAfd` walks the stored punches and copies `m.pis` straight into `p.pis`. For the current layout it also looks `m.pis` up in `banco.Funcionarios()`, strips the employee's CPF to digits and skips the punch into `semCpf` if that is not 11 digits long. The 1510 layout does no check at all. The stored identifier is therefore assumed to always be a PIS. A clock under the newer rules stores the CPF in that same field when there is no PIS, so the key lookup misses. Those punches end up as "sem CPF conhecido" in the current layout, or go out with a CPF in the PIS column in 1510.

I want one resolution step that both layouts share. The first try is the PIS lookup already in place. If that misses, I try a CPF index built once from the employee map, keyed by the CPF reduced to digits and only for CPFs of exactly 11 digits. The identifier itself also goes through the same digit stripping. I can use the existing digit loop as a small local lambda so the employee's CPF, the employee's PIS and the punch identifier are all normalised the same way. Searching the employee map linearly per punch would also work, but an `unordered_map` built up front keeps export linear in the number of punches.

Which document to write depends on the layout. For the current layout it is the resolved employee's CPF. For 1510, if the identifier matched a known CPF, I write that employee's PIS. Otherwise I write the identifier's digits as they are, which keeps 1510 behaving as before for ordinary PIS punches. Either way the document must have 11 digits, so 1510 now gains a check it never had. A CPF-only employee with no PIS on file, or an identifier of odd length, is reported instead of being written out. One subtle case is an identifier that is both some employee's PIS key and some CPF in the index. Then the 1510 branch takes the employee's PIS via `porCpf.count(id)`, and the PIS lookup has already found that employee. I keep `p.pis` unset in the current layout because only the layout's document is assigned. Whether `afd::Escreve` still reads `p.pis` for that layout needs a look.

The warnings need splitting. A punch whose stored identifier is empty cannot be fixed by running "ponto coletar --banco" again, because the clock never recorded a PIS or CPF. Those go into their own list with a message saying so. The rest keep the "collect with the clock reachable" hint, with "CPF" or "PIS" filled in according to the layout. Each listed line names the field as "PIS" when the identifier has 11 digits and "identificação" otherwise, and prints "(vazia)" when it is empty. Both lists count towards the refusal without `--omitir-sem-cpf`. That flag name stays because users already type it, even though it now also covers missing PIS. `r.omitidas` becomes the sum of both lists.

I also need to add the `<unordered_map>` include. Callers that print `r.omitidas` or document the flag should probably be checked so their wording still fits.

Tests should cover these cases. In the current layout, a punch whose identifier is a registered employee's CPF exports with that CPF. In 1510, the same punch exports with the employee's PIS. A plain PIS punch exports as before in both layouts. In the current layout, an unknown 11-digit identifier produces the "sem CPF conhecido" warning and error code without the flag. An empty identifier produces the separate "sem identificação" message. With `--omitir-sem-cpf`, the file is written and `omitidas` counts both kinds. Identifiers and CPFs with punctuation should match after stripping to digits.